The game-over picture is a bare 300×96 strip. It holds the "GAME OVER" title and a flourish on a transparent background, so when the game shows it, the title just floats over whatever was left on the field. Every other screen-sized picture has some atmosphere behind it, and this one looks unfinished by comparison. I want the game-over art to fill the top 280 rows of the playfield, centred at (150, 140). It should have a dim crimson backdrop that fades out toward the edges, a broken magic ring, and a few embers around the title. The wording and the title style should stay as they are.

Right now DrawGameOver makes a 300 by 96 sheet. It sets up a TitleStyle at size 44 with a 0.86 width scale and a dark outline, draws "GAME OVER" centred at x 150 and y 44 with a 292 limit, adds a DrawFlourish from 30 to 270 at y 86, and saves the sheet as game_over. There is nothing behind the text. The picture is placed centred at playfield (150, 140), so enlarging the sheet to 300 by 280 makes it cover the top 280 rows with the same centre. The title and flourish then have to move to be relative to the new centre, (150, 140), rather than keeping their old absolute coordinates. I'll put the text at kCy - 4 and the flourish at kCy + 38, which keeps roughly the old spacing between them.

For the backdrop I'll use PaintPixels rather than layering cairo gradients. The other sheets already have per-pixel helpers such as FractalNoise, Mix and SmoothStep, and a per-pixel function lets me combine three things in one pass: a noisy mist, a warm band across the middle, and a radial alpha falloff. The colour mixes deep violet into dusk according to the noise, then pulls toward ember using a Gaussian band in dy. Alpha is 0.95 times one minus SmoothStep(0.5, 1.0, d), where d is the distance normalised by the half-extents. The edges therefore reach zero and the picture never shows a hard rectangle on the field. The corners lie beyond d = 1, so they come out fully transparent, which is what I want.

The ring is nine arc segments, each with a thick faint outer stroke at radius 112 and a thin brighter inner stroke at radius 100. Each segment is shortened by an amount that varies with k % 3, so the gaps are uneven and the ring reads as broken rather than dashed. A small diamond sits at the midpoint of each segment, on radius 106. A 112 radius around a 140 centre leaves some room inside 280 rows, but the vertical space is tighter than the horizontal. The embers come from a fixed-seed KitRandom, so the output is deterministic. They reach up to 125 vertically, and with a glow radius of at most 5 they stay inside the sheet. Horizontally they are stretched by 1.1, giving at most 137.5 from a centre of 150, which is still within 300 once the glow is added.

The art still needs a check in play. The caller that draws game_over probably centres it at (150, 140) already, because that is what the new comment assumes, but I should confirm the drawing code doesn't rely on the old 96-pixel height. The capture harness now has a gameover+N moment, so I can grab a frame from the game-over scene and look at the result there.

A test should pin down three things. The sheet must be 300 by 280. Its border pixels must be essentially transparent, so the fade really reaches the edges. There must be visible ink near the centre where the title sits. A determinism check, rendering the sheet twice and getting identical pixels, would also catch anyone swapping the fixed seed for a time-based one.